When the program finds an old Windows database in its data folder, the messages it shows write the path as Data\Quorlent.mdb. That is a Windows-style backslash, but this program is not the Windows version, so the path looks wrong to the user. The messages should use forward slashes. Separately, when the database is an Access format other than Jet 4.0, the message only says it cannot be imported. It should also tell the user how to make the file usable.

In prepareWindowsBase, three user-facing strings spell the data path with a backslash. These are the rejection notice for a non-Jet4 file, the MessageDlg confirmation that asks whether to move records across, and the importedNote built from report.records and report.keptFile. This program is not the Windows version, so a backslash there looks foreign, and it does not match how paths appear elsewhere. I'll change all three to Data/. The rejection message for kinds other than infobase::AccessFileKind::Jet4 also stops at "но не из этой.", which is a dead end. I'll add a concrete next step: save the file in Access in the Access 2000–2003 format and connect the base again. Only the wording changes. The control flow does not: the confirmation buttons, the false returns and the .arg substitutions with accessFileKindName stay exactly as they are.

Tests compare the import note verbatim. The WindowsFolder test checks the import note exactly, so its expected text has to become "Data/Quorlent.windows-jet4.mdb." to match. A test for an unsupported kind probably needs a look, and it should pin down the new advice text if it checks the full string. There are probably other messages in the project that spell Data\ with a backslash, and I should grep for them to keep the messages consistent.